The test host programs for the crash interceptor keep raw Win32 handles and manage their lifetime by hand, or not at all. This one loads the VCL, RTL and BCB runtime packages into plain module handles held in a global and never releases them. The ISAPI test extension creates a worker thread and closes the handle itself on one branch only. I want these helpers to hold each module and kernel handle in an owning object that releases it when it goes out of scope. The test programs should then follow the same handle discipline as the rest of the project. What the tests check must stay the same.

Right now `TPackages` holds three bare `HMODULE` members, each filled by `::LoadLibraryW` during static initialisation. The `init_priority(101)` attribute makes that happen before the rest of the process starts. Nothing ever calls `FreeLibrary` on them. The rest of `main` passes the raw handles straight to `Address` to look up mangled package exports such as `@Forms@TApplication@HandleException$qqrp14System@TObject`, `@Sysutils@LoadPackage...`, `___terminatePTR`, and the `UnhookedCalls` counters it adds up into the exit code. The program works, but each package load is an acquired resource with no owner.

I plan to use the project's existing module wrapper from `base/win_handle.h`. I assume it closes a loaded module on destruction, and I should confirm that before relying on it. Each member becomes a `base::Module` built from the `LoadLibraryW` result. Every place that needs the raw `HMODULE` calls `.Get()`. The one other option the code suggests is an overload of `Address` that takes the wrapper directly. That would tie the proc-address helper to the handle header just for the tests' convenience, and the explicit `.Get()` is cheap and obvious at each call site. So I leave `Address` alone. The `static auto load` in the "initialize" branch only needs re-wrapping to fit the line width. It still captures a plain function pointer.

Lifetime is the main edge case. `Packages` is a namespace-scope object, so with a wrapper that frees on destruction the modules are released during static destruction. That happens after `main` has read the `UnhookedCalls` counters and called `crash::StopReporter()`. No pointer obtained through `Address` is used after that point, so releasing the modules then should be harmless. Members are destroyed in reverse order: `Bcb`, then `Rtl`, then `Vcl`. Any dependency between the packages is covered by the loader's own reference counts rather than by that order. Hooks patched into the packages are probably gone by the time the reporter stops, but I still need to check that nothing in the interceptor's teardown touches package code after the static objects are destroyed. If a load fails, the wrapper holds null. Its destructor has to tolerate that, and the lookups behave exactly as they did with a null `HMODULE`.

The ISAPI test extension has the same kind of problem with a kernel handle. In the "pending" branch it creates the `AnswerLate` thread, closes the handle by hand if creation succeeded, and returns `HSE_STATUS_PENDING`; otherwise it returns `HSE_STATUS_ERROR`. Holding the result in a `base::KernelHandle` and testing it for truth keeps the same two outcomes. The handle is closed on scope exit, and closing a thread handle does not stop the thread, so the late answer still arrives.

Other cleanups in the same area are unrelated to handles. In the framework-hooks file, the repeated `TDispatchRequest` setup folds into one `Dispatch` helper. The hand-written `__cxa_demangle` call gives way to `ReadableTypeName`. `FollowImportThunk` is split so the `jmp [cell]` decoding lives in its own `ImportThunkCell`. None of these should change what gets reported. I still need to check that every remaining caller of the old `FollowImportThunk` still gets the original address back when the bytes are not an `FF 25` thunk.

The existing tests are the check. Each `kind` argument ("handle", "fmx", "show", "sysutils", "initialize", "bcb", "cgi", "isapi") should log the same lines and exit with the same unhooked count as before. The host process should also exit cleanly, with no fault during static destruction now that the packages are actually unloaded. For the ISAPI extension, "pending" must still produce the late answer.